The test support code for the comm tests carries its own copies of things the platform layer now provides. Pty and SocketPair keep raw descriptor ints and close them in hand-written destructors. There is a local blocking WriteAll. TempDir does its own mkdtemp and remove_all. Several other test and benchmark files repeat the same temp-directory and descriptor bookkeeping. The goal is to remove this duplication so that descriptors are closed automatically and every test uses one shared scratch-directory helper. Test behaviour should not change: same pty setup, same socket pair, and a private VIPC directory.

Today Pty::Pty calls openpty straight into the int members master and slave, marks both close-on-exec, and puts the slave into raw mode. ~Pty closes whichever of the two is non-negative. SocketPair keeps both ends as ints. Its destructor closes only theirs, because ours is handed to the connection under test. This file also defines WriteAll, a loop that retries on EINTR and polls briefly on EAGAIN. It defines TempDir, which runs mkdtemp on a /tmp template and calls remove_all in its destructor. PrivateIpc builds on that TempDir through Path().

The fix is to hold master, slave and theirs in plat::UniqueFd and let those types own the closing. Both destructors then go away. One detail matters in the Pty constructor: openpty needs int out-parameters. I'll fill locals first and reset them into the members right away, so that if anything after that point throws, the descriptors are still released. The fcntl and tcgetattr/tcsetattr calls can keep using those local ints. ours stays a plain int on purpose, since the connection owns it, and a comment in the header should say so. I'm not wrapping ours: doing that would double-close.

WriteAll and TempDir move out of this file. Callers use plat::WriteAll from FdIo.h, and the header aliases plattest::TempDir. That TempDir's accessor is path(), not Path(), so PrivateIpc changes its setenv call to dir_.path(), and its own Path() forwards to it. Every test that reaches .Path() on a comm TempDir, or on an alias such as Dir, has to move to path(). Any caller that reads pty.master or socket.theirs as an int now needs .get(). I still need to check all callers for both of these.

The other hand-rolled scratch directories in the userbase, kelvak and filebase tests and benches can use the same helper. Tests should confirm three things: a Pty still gives a working raw master/slave pair, the peer end of SocketPair is closed when the pair goes out of scope while ours is left for the connection to close, and PrivateIpc still points VIPC at a fresh directory and restores the old value afterwards.